The screenshot tool does not show the main window while a requested zero waits for the film to be taken out, so that state is undocumented. Its filter-check dialog also ignores the reader's clear path, unlike the real program. The tool should capture the waiting state and judge the filter zero against the same clear path, while keeping its images reproducible.

Today the tool's StillClock gives only nowMs() as 0 and a timer that never fires. main() saves main-window.png, resizes the window for the next shots, and builds FilterCheck from the acquisition, state and labels alone. FilterCheck now takes an optional ClearPath and judges its zero against it. The Clock interface probably also needs an epochMs(), likely because the clear path records when it was kept. I give StillClock a fixed epoch, 1767225600000, rather than the real time, so every run gives the same pictures.

After the main window shot, I call mnuZero_Click() and tmrDelayZero_Timer() with the film still in, flush the labels and save a second image showing the reader waiting and saying so. Then I take the film out, tick the delay timer so the zero completes, put the film back, run tmrRead_Timer() and flush. That leaves the reader in a normal state for the later shots. Each save is joined with && ok so that one failed save does not skip the others. For the dialog, I pass &reader.clearPath() so its zero is judged against the same path as the main reader. The refusal behaviour itself is pinned by the filter check test: the notice text and the darkness value, the dialog growing and shrinking, the light button disabled until the zero is accepted, and the accepted zero becoming the clear path.